Once the wizard has signed and ended, the buttons for opening the ENVIO folder and for viewing the summary do nothing when the system has no program for folders or PDFs. The user sees no response and cannot tell where the files are. When nothing can open them, the window should say so and give the path, so the user can find the file through the file explorer.

Right now cmdAbrirEnvio and cmdVerResumen call seam::openWithSystem directly. That function returns void and throws away the result of QDesktopServices::openUrl, so a failure goes nowhere. My plan is to change openWithSystem to return bool. The real path passes back openUrl's result. The test script needs a way to fake a system that cannot open anything, so I'll give it a systemOpens field that defaults to true, and have the scripted path return that. The header comment has to say that false means the system has no program for the path.

In frmMain I'll add one private helper, openOrTell, and have both buttons use it, so the warning is not written twice. On failure it shows an exclamation message through seam::message. The text names the path with QDir::toNativeSeparators so it looks the way the user's explorer writes it. The path still goes into script->opened whether or not the open succeeds. The test gets a "nothing to open them with" row with systemOpens false. It checks that both paths were still handed to the system and that the last message contains the native form of the summary's path.